Many unit tests check that a call throws a KmException and then inspect its source, message, kind or call path. Each one repeats the same try/catch block with a "no exception" failure line. The wording and behaviour drift between copies: some use FAIL(), others ADD_FAILURE(), and some catch by const reference while others do not. This makes the tests noisy and easy to get subtly wrong, especially inside loops over cases. I want one shared, consistent way to capture the thrown exception, so each test states the call and then its expectations plainly.

Right now every test that cares about the details of a KmException wraps the call in try, puts a failure line after it, and places its expectations inside the catch. In this file that happens in calculateX0AllXAllY, in the PrepareFittingData case loop, and in get_mShfitInv. The same shape appears across the other model, read-data and cohort-manager test files. The copies disagree. Some use FAIL() and some use ADD_FAILURE(). The messages vary between "expected a KmException" and "no exception". Some catch KmException& and some catch const KmException&. The expectations sit inside the catch, so they only run when the throw actually happens.

The fix is to write the capture once as a test utility and have tests call it. My plan is a header under tests/test_util holding km_test::CatchKmException, which takes a callable, runs it, and returns the caught KmException by value. Each test then reads as "const KmException e = km_test::CatchKmException(...)" followed by flat EXPECT lines. I prefer this to a gtest-style macro because a lambda is ordinary C++. It keeps loop-local state like c, data and rig available through [&] capture, and a plain [] works where nothing is captured, as in the get_mShfitInv call. EXPECT_THROW alone is not enough, since it cannot hand back the object to inspect.

The no-throw path needs care. FAIL() expands to a return, so it cannot live in a function that returns a KmException. The helper therefore has to record the failure with ADD_FAILURE() and still return something. That means KmException must be copyable, and I need some placeholder value for when nothing is thrown. The expectations after the call will then also fail against that placeholder. That is extra noise, but it is acceptable and never a false pass. Inside the case loops that used ADD_FAILURE, this non-fatal behaviour is what they already had: later cases still run, with SCOPED_TRACE naming the one that broke. Exceptions of other types should keep propagating, so gtest reports them as unexpected, just as the bare catch clauses do now.

Besides this file, each affected test file needs the new include and the same rewrite. The existing assertions stay the same: GetSource strings, message substrings, kinds and call paths. Only their placement changes, so the coverage each test gives is unchanged. I want to check that GetSource and GetMessage return data owned by the copied object, so a by-value copy does not dangle.

A small self-test of the helper would pin down two things. It should return an exception whose source, message, kind and call path match what was thrown. It should also report a non-fatal failure when the callable returns normally.